The input prompt dialog shows its question only as the window caption. Today it is sized once: wide enough for the 194-pixel design or for about 32 average characters, and as tall as its layout asks. A long question gets cut off in the title bar, so the user cannot read what is being asked. The dialog should be wide enough to show the whole caption for each prompt it is given, long or short. It should never go below its design size, and it should follow the same design-floor sizing as the other dialogs.

Right now the TInpf constructor sizes the window once. The width is the larger of 194 and 32 average character widths, and the height is the layout's size hint. PreparePrompt then sets the window title to the caption and never looks at the size again. The caption is the question itself, so a caption wider than that fixed width gets clipped by the title bar. A layout that grows on its own does not help, because the window manager draws the title bar and Qt's size hints know nothing about it.

I will estimate what the title bar needs and size the window from that. The estimate is the caption's advance in the window font made bold, since most title bars draw bold. To that I add the small icon size from PM_SmallIconSize, three title buttons each about PM_TitleBarHeight wide, and a margin at each end. Under offscreen or a bare X server there is no real title bar, so an estimate from the style is the best the code can do. I give the estimated width to InputEdit as its minimum width, less the layout's left and right margins, so the layout carries the requirement. Then I resize to sizeHint so the window follows it. Because PreparePrompt runs for every prompt, a shorter question after a long one resets the minimum and the window shrinks back.

The design floor should be 194 by 42 in both directions, for the minimum as well as for the preferred size. I don't want a std::max done once in the constructor. The shared helper ui::SetLayoutOnDesignFloor does this: it puts the content and a design-sized spacer in one grid cell. The layout is therefore built without a parent and handed to that helper, the same way the setup and user dialogs are being changed. The margin of 4 becomes a named constant so the edit's minimum width can subtract it. The average-width calculation goes away, and so does the algorithm include.

Tests should check three things. The dialog is never smaller than 194 by 42. A caption much longer than that makes the dialog at least as wide as the estimated title width. A later short caption brings the width back down to the floor and does not keep the earlier width.